When a key is listed outside a batch, the key's row and the window of subkeys or values are read as separate reads. A write between them can make the listing disagree with the row it was based on. Both should come from one consistent state of the store.

Outside a batch, Store::list takes reader_mutex_ and reads through reader_. It first calls read_key for the key's row and then fills the window. Each read is its own transaction, so the mutex only keeps out other users of reader_. It does not keep out writers on other connections. A commit can land between the row read and the window read. It also means the file's locks are taken once per read. The connection now has begin_reading and a ReadTransaction guard that rolls back when it is destroyed. I declare a std::optional just before the non-batch branch and emplace one of these in it inside that branch, just after locking, so it lives until the scope ends. It is created after the lock is taken and destroyed before the lock is released.

In a batch the batch connection is already in its own transaction, so I leave that path alone. If begin_reading fails, the guard does nothing and each read stands alone as before, so failures are not made worse. A test should check that a listing's count and its entries agree with the row while another connection writes.